The audio callback hands the panel and the visuals each front voice sample one at a time. It loops over the samples and, within each sample, over all voices, and makes two calls per sample per voice. That costs a lot of per-call work on the real-time thread. The sinks should take each voice's block at once. The panel history, the oscilloscope window and the modulation entries must come out exactly as they do with sample-by-sample feeding.

Today private_feed_sinks walks n over VOICE_BLOCK and, inside that, v over VOICES. For every sample of every voice it calls oui_accept_sample and vfx_accept_sample. Each of those calls repeats the checks: the acquire load of must_init_p, the voice range check, and the reload of the window fill. I want one call per voice per sink. The panel side now has oui_accept_block, whose private_collect keeps the fill in a local and, once a group of four is full, pushes it as a triple when the next sample arrives. It clips infinite samples to 1.0 the same way oui_accept_sample did. vfx_accept_block probably lives in visuals_analysis.hpp, so this file's include moves there from visuals_model.hpp.

Reordering from sample-major to voice-major is only sound because each voice's history, window, fill and modulation entries belong to that voice alone. The display thread reads them word by word with no ordering among voices, so the interleaving was never observable. The comment has to say this. A test should feed one voice a long signal that includes an infinite sample, a NaN and pulses that produce edges. It should feed it once sample by sample and once in odd block sizes that straddle window and group ends, then compare the history, osc_buffer, osc_buffer_i and modmatrix_of byte for byte.